When tavlo is installed under a prefix instead of run from the build tree, the About dialog's license link points at a license.txt beside the executable that isn't there. The windows also show no tavlo icon. Installed copies should find their shipped files in the prefix's share folders, and the windows should carry the application icon.

Today TfrmAbout builds the license path as GetModuleDirectory() + "license.txt". That only works when the file sits next to the binary, as in the build tree or a single-folder copy. An install puts the binary in bin/ and data under share/tavlo, so the link names a missing file. I'll add a helper in sys_utils that takes the program folder, a name, and an installed folder defaulting to "share/tavlo". It prefers the file beside the program. Failing that, it tries programFolder/../installedFolder/name, normalised. If neither exists it falls back to the beside path, so an error message still names a sensible place. An empty programFolder, meaning the module file is gone, returns the bare name directly.

I'm putting this in one shared helper rather than patching the dialog alone, because startup needs the same lookup for tavlo.png under share/icons/hicolor/128x128/apps. That path feeds a fallback QIcon for QIcon::fromTheme. Startup also sets the desktop file name "tavlo" so the desktop matches the windows to the menu entry. The dialog keeps ProgramFolder as a member. Tests should create temporary trees and check each case: the file beside the program wins; the installed copy is found when nothing is beside it; the beside path comes back when neither exists; and an empty folder returns the bare name.